When an archive with many AES-encrypted entries is opened for reading, each entry's key setup generates a fresh random salt that is never used, because the real salt is read later from the entry's start block. This wastes time per entry. Decryption setup should not generate a random salt.

Right now GenerateKey builds a TPBKDF2 from the stored FSaltValue only when the mode is Decryption and FHasSalt is already true. In every other case it uses the constructor that takes just a salt length, and that constructor probably creates a random salt. That is the expected path for encryption. For decryption without a salt yet, though, it means a reseeded generator and random bytes for every entry, and that work is thrown away once the salt arrives from the start block. The salt is loaded before any key is actually used.

I want every Decryption call to go through the explicit-salt constructor. If no salt has been set, FSaltValue gets SaltLength() zero bytes first, so the data pointer covers a buffer of the right size. Encryption still uses the random-salt path. I still need to check that setting the salt later rebuilds or rekeys the generator. A test should confirm that an entry's decrypted output is unchanged, and that decryption without a salt never touches the random source.